The "Burn into movie" window remembers the last movie, output, quality and preset only through a hidden static in the export dialog's handler. That memory is invisible to the rest of the app and can't be stored or reset with it. It should live in the application state instead.

Today `onBurn` keeps a function-local `static BurnChoice last`, passes it to `chooseBurn` and overwrites it when the user confirms. It only reads `controller_.state()` through a const reference, for the project size. The static is process-wide and belongs to no object, so nothing else can see it, save it or reset it. Making it a member of `ExportDialog` would not help much, because the dialog is probably recreated and the value would be lost.

I'll put the settings on `AppState` as `burnSettings`. That means a non-const `state()` accessor on the controller, which I still need to check exists. It also means the struct moves out of the dialog code into the burn header beside `BurnJob`, so the state can hold it without depending on wx. Its defaults are crf 18 and the "medium" preset. The dialog code and `chooseBurn` switch to the new type. A cancel still returns early and leaves the stored settings untouched. A test should pin down three things: a confirmed choice lands in the state, a cancel keeps the old value, and a fresh state shows the defaults.